The bill commands (collect, reissue, void, and the retry of a pending all-electronic invoice) trust the contract, book and number that the calling window passes in. Whichever window asks decides the contract whose lock is taken and whose department counts as the issuer. A bill that belongs to another contract can be changed under the wrong lock. A merged supplement's bill is changed without locking the main contract, even though its records sit on the main contract's lines. These commands should identify the bill itself and act on the contract its row names. They should refuse a bill that is gone or belongs to no contract. A retry should send only while the invoice is still waiting.

Today `collectBill`, `reissueBill` and `voidBill` take a contract number, a book and a bill number. The bill is read by book and number, and the contract is whatever the caller named. The contract's facts come from that name and its department is treated as the issuing one. Nothing checks that the bill's own 合同编号 matches. `preparePendingRetry` also takes a contract and a ticket number. A window showing contract A could therefore reissue, void or collect B's bill inside A's ContractWrite. B's lock would never be taken, and A's department would be checked instead of B's.

The fix I want is to pass the bill's ID and nothing else. Before locking, the command reads the 合同编号 from the row. A missing row is a bill changed elsewhere, so it throws `BillChanged`. An empty contract is a bill no contract may change, so it throws `Refused`. Inside the write, the command reads the row again and throws `BillChanged` if the bill has moved to another contract meanwhile.

When the contract is a supplement merged into its main contract's plan, the main contract's lock must be taken as well, because the supplement's records stand on the main contract's lines. The order is the bill's own contract first, then the plan owner. I prefer this to keeping the contract parameter and adding a consistency check. That check would still let callers choose the lock, and every call site would go on threading three strings that the row already holds.

The retry gets the same treatment. `preparePendingRetry` takes the bill ID and hands back the ticket number it prepared, so the caller still has something to send. `pendingInvoice` should expose the billId. The retry must also stop once the service has accepted the invoice, not only after a reissue or a void. On every refused retry the row has to stay exactly as it was: payer, 发票代码 and PDFURL all unchanged. A refusal is then a pure read, whatever the earlier state of the payer.

The existing tests change with the signatures. They look up the bill with `numberId(book, number)` and call the new forms. The retry test becomes "still waiting" and gains an "accepted since" row. It asserts that `pendingInvoice` names the bill at the start and has a value afterwards only when nothing happened since. For a refused retry it compares a before/after snapshot of the row instead of the old payer-only check.

The new lock test builds three contracts. A belongs to D01 and B to D02, each with its own line, and S is a supplement merged into A. For each of reissue, void and collect it covers three cases: B's bill issued by B's department must take only "合同|B"; B's bill issued by A's department must be refused; S's bill must take "合同|S" then "合同|A". The test watches `exclusiveLock()` statements through `db::StatementCounter` to see which locks are taken. It also pins that A's lock is never taken except in the supplement case, and that A's own bill and record stay untouched. It checks that the bill's record is removed by reissue and void but kept by collect or a refusal. A last test covers a nonexistent ID, which throws `BillChanged`, and a row with a NULL contract. Every command on that row throws `Refused` and leaves the bill state unchanged.